When a DDE client pokes Server!OpenCom with text that is not a boolean, the server refuses it and writes an error to the log. The rejected value is written into the log exactly as received, so control characters such as tabs or unit separators end up raw in the log file. That makes entries hard to read and can break line-oriented parsing. The log should show such values with control characters escaped, for example a tab as \t and 0x1f as \x1f, inside a clear "Type mismatch" message.

Today the OpenCom test steps through a list of pokes. Text the server takes as a boolean ("1", "True", "0", "false") is accepted and returns an empty reply. "maybe" and "inf" are refused, and the test checks for that with two string comparisons written straight into the QCOMPARE. For the refusal, the log check only asks for "Error.*maybe", so nothing pins down how the bad value appears in the message, or what happens when it contains control characters. The fix itself belongs in the server's type-mismatch logging, which needs a look. It should probably escape the poked text before formatting the "'…' is no boolean" message, not write the raw bytes.

In the test, I want to add a step that pokes "\x1f\t". It must be refused like the other non-booleans, leave opened at 1, leave closed at 1, and not change the OpenCom state. A third inline comparison would be clumsy, so I'll collect the refused inputs in a QByteArrayList and check membership against it. Any future bad input then needs adding to the steps and to that list.

The log assertion should match the escaped form literally: "Type mismatch: '\x1f\t' is no boolean". In the regex literal the backslashes must be written as four, so that the regex matches one literal backslash. That check proves the server writes escapes and not raw control bytes. A separator byte followed by a tab is a good case because the two characters need different escape forms.